UI description attributes break when the hosting process has a locale whose decimal separator is a comma. Reading a value such as "1.5" from an attribute fails or comes back wrong. Writing a double produces "1,5", which later cannot be read back, and in other locales means something else. Numbers in UI attributes must always be read and written with a decimal point, whatever the locale. Everything else must behave as it does now: blanks around a number are accepted, while empty text, trailing junk and out-of-range values are rejected. This keeps saved UI descriptions portable.

Today `stringToDouble` and `stringToInteger` go through a local `convertWhole` helper. It trims blanks and runs `std::strtod` or `std::strtol`. It rejects the text if anything is left over or `errno` reports `ERANGE`. `doubleToString` formats with `snprintf("%g")`. `strtod` and `%g` both follow `LC_NUMERIC`, so under a comma locale parsing stops at the '.' and formatting emits a comma. Setting or restoring the locale around each call is not an option: it is process-wide and not thread-safe. So I'll route these conversions through the locale-independent number routines the host code is also moving to. I'll use their whole-text reader for parsing and their general formatter for `doubleToString`. That lets me drop `trim`, `convertWhole`, and the `cerrno`, `cstdio` and `cstdlib` includes.

The reader should accept blanks around the number, as the trimming did before. I still need to confirm that it rejects overflow the way the `ERANGE` check did. I keep the explicit `std::isfinite` check for doubles so "inf" and "nan" stay rejected. For integers I read into `long long` and then check the `INT32_MIN`/`INT32_MAX` bounds. `long` is 32-bit on some platforms, so the old range check was partly meaningless there. The wider type makes the check behave the same everywhere.

`doubleToString` output should keep the shape of `%g`, since existing UI description files and round-trips depend on it. I need to check that the general formatter has the same precision and switches to exponent form at the same points. A test should install a comma locale, if one is available, and pin down several things. "1.5" must parse to 1.5. `doubleToString(1.5)` must give "1.5". " 3 " must be accepted. "3x", "" and "1,5" must be rejected. 2147483648 must be refused for an integer. "inf" must be refused for a double. Finally, a double written and then read back must compare equal within `%g` precision.